The index writer holds decoded B-tree pages between commits, yet nothing measures how much memory they take. After a page is decoded, the page store also keeps that page's raw bytes, so each page sits in memory twice. Changed leaves stay decoded after flush() writes them back into the store, which means a commit needs about double the memory of what it writes. We want every page held in exactly one form, bytes or decoded, and an accurate, cheap count of the decoded bytes per index and per table writer, so that a memory budget can decide when to commit.

Today IndexWriter::node() decodes pages_.read(page) and keeps the node in nodes_, while the store keeps its own copy of the page. flush() encodes each dirty node through pages_.write(page) and clears its dirty flag, but the node itself stays decoded. forget() removes leaves with a plain erase_if. Nothing totals what the nodes occupy, so a caller can't weigh index memory against any budget.

My plan is a running total, bytes_held_, and a per-node IndexNode::counted field. Walking nodes_ on every query would cost too much for a budget check done on each insert. The running total gets updated in keep(), in mark() (which already runs on every change), and in split(), where entries get moved into the lower and right nodes. A single drop() helper takes a node's counted bytes off the total and erases it, and both flush() and forget() go through it. The footprint uses EntryList capacity, not total_bytes, because capacity is what the heap actually holds. After decoding, node() calls pages_.forget(page) so the store releases the raw copy. flush() switches to pages_.overwrite, drops each leaf once it is encoded, and invalidates last_descent_valid_, because that cached descent may point at a node that is now gone. Upper levels stay decoded. TableWriter gets index_bytes_held() to sum across its indexes.

Counts can drift, and a low count lets memory grow without limit. So a recount walks every node again, and a test compares it with the running total across shuffled inserts, random flushes and forgets. It also checks that the store holds no pages after a commit or a full for_each, and that the entries come back complete and in order.